The SQLite and PostgreSQL batch runners each keep their own copy of the same bookkeeping: the T-SQL variables declared in a batch (looked up case-insensitively, "@" included), the caller's ordered values for the "?" markers, and the errors for an undeclared variable, too few values, or values left unused. The two copies can drift apart in behaviour and in wording. Both engines should share one implementation, so that variables and markers work and fail the same way whichever engine runs the batch.

Right now the SQLite BatchRunner and PgBatchRunner each hold a map of variables keyed by UCase of the name, a vector of marker values, and a next_value_ cursor. Each has its own lookup, Variable in one and VariableNamed in the other, which raises "A variável … não foi declarada", plus a CheckEveryValueUsed that raises "Há mais valores do que marcadores ?". Each also raises "Faltam valores para os marcadores ?" at its own place. The logic is the same apart from the value type, SqlValue or Variant, so I want a template in the tsql layer, BatchValues<T>, with Declare, Variable, NextMarker and CheckEveryValueUsed. Each runner builds it with its own kErrorSource.

A template is the better fit. Another way would be to pull the code into a shared base class, but the two runners share nothing else, and the error source is the only thing that differs apart from the value type. For the shared class to raise errors, the tsql layer needs a statement-naming raise. So I'm adding NamingStatement and RaiseStatementError to the tsql error header and moving SQLite's FirstLine helper behind them. SQLite's RaiseDatabaseError then only forwards to that raise.

One behaviour change: Postgres checked all of a step's markers up front before taking any values. With NextMarker it fails on the first marker that has no value. The message and statement should be the same. In the SQLite Bind, a named parameter still goes through the variable lookup and an unnamed one takes the next marker value. Tests should pin down, on both engines, the three error messages with the statement's first line, that variable names are case-insensitive, and that marker values are taken in order.